The server sources are formatted inconsistently. Some guard clauses put the early `return` or assignment on the same line as the `if`, and others put it on the next line. Long lines are wrapped in different ways from file to file. I want one consistent layout across the server code, starting with the comment book, with no change in behaviour, so that diffs and reviews stay focused on real logic.

In `CommentBook`, several short guards sit on one line with their condition. Examples are the duplicate or non-positive id check in `add`, the missing-item and page-range checks in `page`, and the unknown-comment check in `toggleUp`. Neighbouring code already puts multi-statement bodies in braces on their own lines, so the one-line forms are the outliers. The same pattern shows up in the list routes, the cookie masking, the image encoder and the detail routes, so this is probably a project-wide pass driven by a single formatting style rather than hand edits.

I'll move each single-statement body onto its own indented line and keep it braceless, because adding braces everywhere would be a larger stylistic change than the rest of the code suggests. The main risk is changing meaning by accident. The `emplace` inside the condition in `add` must still be skipped when `id <= 0`, and `pid` clamping must still happen before the range check, so I'm only moving whitespace and not reordering anything. Nothing outside the formatting should differ in this file. The existing tests for paging, adding and toggling likes should pass unchanged. Running the formatter a second time should produce no further edits.